Our host tests are flaky on busy machines. A host gives the engine 500 ms to answer its hello. When the engine is slow on a loaded machine, it misses that window, and the test fails with "the host did not say ready" even though nothing is actually wrong. This happens both when a session starts and when the drop test starts its second host. I want the tests to tolerate an occasional slow handshake by trying again with a fresh host. A real failure to become ready should still be reported.

Right now `start_session` makes one `BrowserHostProcess` and calls `player.start` on it. It then waits up to `kPatientMs` for `kReadyFrame`. If that one attempt fails, it returns nullptr. `play_drop` does not use `start_session` at all. It repeats the same start-and-wait inline on a stack-allocated process. So a single missed 500 ms hello fails the test outright. The flakiness comes from the host's fixed hello deadline, not from our wait, which is why giving `wait_output` a longer wait would not help. The host has already given up by then. What helps is starting a new host.

So I'll loop `start_session` up to `kTries` times. Each attempt builds a fresh process, and the first one that says ready is returned. If every attempt fails, it still returns nullptr, so callers keep their existing failure messages. A failed attempt's unique_ptr just goes out of scope. I should check that `BrowserHostProcess`'s destructor cleans up a host that is still running, which it probably does. I also need to define `kTries` next to the other constants. A small number like 3 seems right.

`play_drop` should use `start_session` instead of duplicating the handshake. That way the second host gets the same retry. This means holding a `std::unique_ptr`, passing `*process` to `feed_until`, and switching `process.` to `process->` in `running`, `write_frame` and `wait`. The drop logic itself stays unchanged: it still sleeps `kLongPauseMs` and still expects exit code 0. A test should show that a host which misses its first hello still leads to a passing session, and that a host which never says ready still fails with "did not say ready".